The compare-files walk test checks a lot of window state after each step, but it leaves several visible details unchecked. It does not check which file the changed-on-disk bar names after a swap, what each change-list entry actually says, whether the current mark on the change map is drawn in its kind's colour, or whether rows side by side stay level in the master and source grids. Regressions in any of these slip through today. The walk should catch them, so that what the user reads and sees stays right after every step.

Right now the walk test only checks whether the changed-on-disk bar is shown, comparing that against changedWhileCompared_. It never reads the bar's text. The bar is supposed to say which side changed. ChangeWhileCompared picks masterPath_ or sourcePath_ at random, but an earlier swap may have exchanged the roles, so the path alone does not say whether the window treats it as master or source. I will record the side when the step is chosen. I get it by comparing the path with the file the component currently holds as master, FileNameFromBytes of Control().GetFileMaster(), and store "master" or "source" in a new member changedSide_. The later check then expects exactly "The %1 file changed on disk.", and only when the bar is shown and a change happened. That keeps it apart from the existing check on whether the bar is shown, and it gives way to any earlier failure through currentTestFailed.

The change-list check compares counts and parses quoted text, but it never rebuilds an entry from the record. I am adding ExpectedEntry, which builds the string from the WalkRecord and the shown lines. An addition quotes the source line at s1 and a deletion quotes the master line at m1. Both give the count with "line" or "lines" and the position (m1). A change uses the larger of the deleted and added counts with "change" or "changes", and it has no space after the colon, which I must match exactly. Quoted text is cut at 100 code points, counted through toUcs4 so that surrogate pairs are not split. A line number outside the file gives an empty quote. I run this only while shown_.recordsFitFiles holds, because otherwise the records do not describe what is on screen and the check would give false failures.

For the map, I grab the widget and sample the pixel at the centre of MarkRect(Current()). I expect green 0x008000 for an addition, blue 0x0000FF for a deletion and red 0xFF0000 for anything else. I guard it so it runs only when the map is visible, the current index is within the records, and the mark is at least 3 pixels each way. A smaller mark could be all outline, so its centre pixel would say nothing. grab is not const, so I need a const_cast on the map pointer. That is ugly, but it is confined to the test.

Side by side, the detail view can make a row taller in one grid than in the other, and that pushes every row below it out of line. For each row in the checked range, when not in all-in-one mode and both models report the same GridRowCount, I compare rowHeight and rowViewportPosition across the two grids. If the counts differ, the rows do not pair up, so I skip the check rather than guess.

The new include for FileNames.h brings in FileNameFromBytes. Whether Lindrel1() exposes Control() in a form the test can reach still needs a look, though the call reads as though it does.

Each new failure message names the bar, the row, the entry or the mark, and gives both the expected and the actual value, so a failing walk points at the exact mismatch. No other test files should need changes.